When the program closes while a folder scan is still uploading, the aborted request shows up as an ordinary failure. The scan is then handled by the usual error path, as if the server or the file were at fault, even though the user only closed the window. A scan caught mid-upload at shutdown should stay untouched in the watched folder and be sent on the next start. The log should say plainly that it was left behind because the program was closing.

Today `FolderController::shutdown` sets `closing_` and the run's stop signal, and then lets go of the thread without waiting for it. The run may still be inside `_process_one`. If its request is cut short, the exception reaches the catch block, and `verdict_of(error)` classifies it like any other error. From the run's side, "the program is going away" looks the same as "the upload failed", and the failure path may move or report the scan. I want the run to tell these apart. So I am adding a flag that `shutdown` sets before the stop signal. `_process_one` receives it as a `const std::atomic<bool>*` and checks it first in the generic exception handler. When it is set, the function logs one line saying the file stays in the folder and returns an empty `Leftover`, so nothing happens to the scan.

The flag cannot be a plain member of the controller. The run thread is detached in practice, gets a copy of the options, and may outlive the controller. So it lives in a `shared_ptr<std::atomic<bool>>` that the controller owns, and `start` copies it into `WatchOptions::abandon`. This is why `options` stops being const there. The pointer can be null, so tests and callers without a controller keep the old behaviour. The thread body still needs a look, to confirm it passes `options.abandon.get()` through to `_process_one`. A test should put an upload in flight, trigger shutdown, make the request throw, and check that the file remains and that no failure handling ran.